On Linux, the phone can send typed text, but the desktop side does not describe or expose how well it can type. The backend description names only the pointer backend. The app has no way to know whether typing works, or which characters failed to type. A character missing from the keyboard layout may need a spare key borrowed for a moment, and that borrowed key must be returned, even if Ferlow is stopped right after typing.

Today `describe` returns just `backend.name()` when a backend exists, so the user never learns how text will be typed. `LinuxPlatform::make` takes only the main context and `tell`. It gives the input backend no way to schedule delayed work, and no channel for reporting characters it could not type. I want the description to add the backend's `typing()` text after a comma, but only when that text is non-empty. I also want `platform.typing` set from `canType()`.

Typing a character the keymap lacks probably means remapping a spare keycode and restoring it after a pause. That pause needs a timer, so `make` now also takes the `IOQueue`, and `options.defer` forwards to `io.after`. The call site in the tray app has to pass `io` as well. The listener for untyped characters is only known later, on the I/O queue, while the backend is built now. So I share a pointer to a `std::function` between a forwarding callback and `platform.reportUntypedTo`, which fills it in later, and the callback does nothing while it is empty. A capture by reference would not survive `make` returning.

The headless test should type a character missing from the layout, such as "✓". It should wait until the X keymap has changed, send SIGTERM before the restore delay runs out, and then check that the keymap equals the original. The existing check that the drag's button release happens after the drag should still pass.